Twip-to-pixel conversion is written several different ways across the UI. Some files use the shared pxToTwips/twipsToPx helpers, and some define their own local versions that divide or multiply by 15. Dialog placement, screen sizing and hit-testing should all go through one conversion in a common place. Otherwise one file could drift from the others and windows would be placed or sized inconsistently.

In this dialog frame file, screenOf turns the screen geometry into twips with pxToTwips. DialogFrame::place builds the window's own TwipRect the same way, runs it through placedBySlot, and converts the result back with twipsToPx for resize and move. Elsewhere the score window keeps private px and tw helpers that hard-code 15. The flash-card window has its own px(TwipRect) wrapper. The exam-run helpers also call pxToTwips/twipsToPx. So the same ratio lives in more than one place. Nothing stops a file from using its own idea of a twip, for example if DPI awareness is added later.

I'll include common/units.h and call units::pixelsToTwips and units::twipsToPixels in place of the old helpers. The values placedBySlot receives and returns stay the same. I'm choosing qualified calls here rather than a using-declaration like the score window's so the source of the conversion is explicit. The other callers need the same treatment, and the local px/tw definitions have to go so nothing shadows the shared ones. I still need to check whether anything else uses pxToTwips/twipsToPx before those can be retired. A test should pin down that the conversion round-trips a placement without shifting it, and that screenOf gives a zero-size ScreenSize when no screen is available.